During a screen recording, large frames still cost memory work on every tick. The helper keeps a few ready blocks, but once the stock is full, blocks freed by frames that have gone through the packer threads get unmapped. So a steady recording keeps mapping, touching and unmapping fresh memory. On virtual machines, touching fresh memory costs many times a copy, and the clearing competes with the capture. A steady recording should reuse the same blocks so that no memory is mapped, cleared or unmapped while it runs.

Today `BlockStock::give` puts a freed block back in `ready_` only while `ready_.size() < kStockSize`, which is 3. Anything else goes to the helper to unmap. The frames in flight to the packer threads come back a tick or two after capture, which is probably several at once. By then the stock is often already topped up to three, so those blocks get unmapped and the helper maps and touches new ones. In steady state that means constant churn. On top of that, `restock()` wakes the helper on every take, even when the stock is still full enough.

I'll let the stock hold more than the helper aims for. A new `kMaxStock` of `kStockSize + 4` caps what `give` keeps, because KeptFrames.cpp sends at most four frames in flight to the packers. The helper still only refills up to `kStockSize`. Returned blocks are extra, not a target. I considered simply raising `kStockSize`, but that would make the helper map seven blocks up front for every recording. The two limits keep the ahead-of-time cost small while letting returns cycle. `restock()` now takes the mutex and notifies only when `bytes_ != 0` and the stock is below `kStockSize`, so the helper isn't woken for nothing. The size check in `give` still drops blocks of a stale frame size. The idle release after `kIdleRelease` still lets the larger stock go.

I'll also mark the helper's `refill` thread, like the packer threads, with `markAsBackgroundThread()`, so they weigh less against the capture. The comment at the top of the file needs to say that freed blocks return up to a few beyond the helper's stock. A benchmark at the recording's pace, where memcpy, the server's grab and capture take turns, should show capture+keep of a changed screen close to the copy floor. It should also show no mapping during a steady run.